Loading the DLLs listed for a link is hard-wired today. The next pending DLL is always opened through the file-definition table, its header is read, and its prototypes are taken in. Nothing can swap that step out. So tests, or tools that already have a DLL's prototypes from another source, must supply a real file on disk. They also cannot feed prototypes in directly. I want a way for callers to supply their own DLL-loading behaviour and to restore the default later. Loaders that do their own opening should still be able to reuse the normal prototype-reading logic.

Right now load_next_dll walks zel.dll_head to find the first entry that is not yet loaded and resets Rtot_bytes. It then does all of the I/O inline. It builds a "{nofdlog}F_OBJ:" stream name, opens it with sopen, and on failure calls perror and then fatal_error. It fills an ObjHeader and calls read_header. If the header is bad it reports an error. Otherwise it calls read_prototypes with the three symbol callbacks and a nullptr. Finally it resets hdr.tiv, closes the stream and marks the entry loaded. The bookkeeping and the file access are tangled together, so there is nothing anyone can substitute.

My plan is to pull the open-and-read body out into its own function in the anonymous namespace. It will take a DllEntry reference and keep exactly the same behaviour: a failed open is still fatal, and a bad header still gives an error and no prototypes. A file-scope function pointer of type DllLoader will default to that function, and load_next_dll will just call it. The entry selection, the Rtot_bytes reset and setting loaded = 1 stay in load_next_dll. That way every loader gets the same bookkeeping and cannot forget to mark the entry. I considered a full strategy object or a virtual interface, but a plain function pointer matches how read_prototypes already takes callbacks. It is also enough for tests.

A custom loader that has its own ObjHeader still needs the standard prototype reading with create_function_symbol, create_function_arg and check_function_symbol. So I will expose that call as read_dll_prototypes(ObjHeader&, DllEntry&). The default loader will use it too, so there is one path for it.

The setter needs careful edge-case semantics. Passing nullptr should restore the default rather than leave a null pointer that crashes on the next load. The return value should be the previous loader so callers can restore it. I will map the default to nullptr in the return value. That way a caller that saves the result and passes it back later gets the default either way, and the internal function never escapes its namespace.

The two message strings move out of the inline code. So does the HINT_DLL text that print_dll_hints uses. They go to a dll_text namespace as CANT_OPEN, NOT_PROPER and HINT, presumably in a shared header next to the DllLoader typedef and the new declarations. I will need to check that header and keep the text of the messages the same. Any other users of the old text::HINT_DLL also need a look.

A test should install a loader that records which entries it sees and possibly calls read_dll_prototypes on a prepared header. It should check that load_next_dll hands entries over in list order, marks each one loaded, and returns nullptr once none remain. It should also check that set_dll_loader(nullptr) brings back the default and returns the custom loader. Finally, it should check that on a fresh state the setter returns nullptr.